The part info header covers only the little that the part slot life cycle and the part table need. Every other per-part value has no getter or setter. That includes the material path, core material, hatch, smoothing angle, hidden flag, extra lengths, gamma, history text, cabinet number and linked part. The project reader and writer, parts lists, assignments and layers therefore cannot read or store them. The full set of per-part info columns should be reachable through one documented interface. It should give consistent answers for bad parts and missing columns, and keep layer values in range.

Today the header declares the resize, free, defaults and copy-item routines, plus the attribute copy and pair move. The rest is a few stragglers: a layer getter that gives 1 without a column, the persistent counter update, assigning a persistent number, and setting workshop flags. The header comment itself says the columns grow in a later step. The implementation only reallocates the layer column in doc_info_resize_present and ignores `all`. So the PartInfoColumns struct holds columns that nothing outside can touch in a uniform way. I am writing that later step now.

The need is plain. The project reader and writer, parts lists, assignments and layers all need per-part values, 22 sparse columns in all. I want them to follow one convention rather than each caller poking at arrays. Getters take a Document and a part. A part outside 1..count or a missing column gives "", 0 or 0.0, except that the layer answers 1 and the link slot answers 1. Setters answer -1 for a bad part or a failed creation. When no_create is set, a missing column stays missing and the setter answers 0 having stored nothing. Otherwise the column is made with part capacity + 2 items. Texts are cut at a whole character to fixed widths: 512 for material, 256 for core material, 128 for history and attr2i3, and 70 for attr2i4. I am putting the allocation into a small shared column storage helper that the attribute columns can use as well. Templates (set_part, value_at, text_at, copy_column) then keep the 22 columns from being 22 copies of the same code.

The layer is the awkward one. A stored value with magnitude 0 or above 256 is invalid, and a negative value reads as its magnitude. doc_part_layer on a mutable Document repairs an invalid value by moving the part to the current layer and announcing it with mask 64. Const queries cannot repair, so doc_part_layer_of gives the same answer without writing: a value the repair would replace reads as the current layer. I keep both so read-only callers never mutate. The upper bound comes from doc_layer_count_max rather than a literal.

doc_info_resize_present needs real semantics. The smoothing angle, layer, linked id and persistent number are always reallocated. The other columns are reallocated only when they already exist or `all` is set. A column made there is zero-filled, and a failed realloc keeps the old array. doc_part_info_defaults sets the angle to 40.0, the current layer, persistent number 0 and linked id 0, creating those columns if needed, and clears the others only where they exist. For the copy, keep_ids protects the persistent number, linked id, persistent id 2 and link slot, and copy_history 0 leaves the history alone.

The persistent numbers get their own group. doc_part_persistent_number_max takes the largest number over all parts, at least the counter, comparing as unsigned. doc_persistent_counter_after and doc_persistent_counter_update set the counter to a number plus the increment. Assigning a number stores the counter's value and leaves the counter unchanged. The old layer, counter and workshop-flag declarations move into these groups, and the old standalone declarations go away. Existing callers keep their names, but the call sites should still be checked.

Tests should cover several things. Getters on part 0 and part count+1 must give the defaults. A setter with no_create 1 must leave its column null and answer 0. A long UTF-8 material must be cut at a character boundary. A stored layer of 0, 300 or a negative value must give the documented answer from both layer getters, and only the mutable one may announce. doc_info_copy_item must respect keep_ids and copy_history. The counter maximum must use unsigned comparison with a number above INT_MAX. doc_part_linked_part must answer 0 when no part carries the id.